The lister's unpacking forecast follows Zelmar_decruncher's loop over the entries with its own copy of the steps and its own model of the output tree. Any change to how the unpacker enters folders, files names or refuses an entry has to be made twice, or the forecast quietly drifts from what unpacking really does. The forecast also ignores the start of a run, where the unpacker makes its output folders and can stop before any entry. The forecast should run the same steps the unpacker runs, including the output folders, so that its verdicts cannot disagree with a real unpacking.

Today a forecast is built by start_forecast from an archive length and a path style. forecast_entry then reproduces the unpacker's folder and file steps by hand, using the name rules from decruncher/name_policy.h and a modelled_tree from output_tree_model.h. The struct carries that bookkeeping: the tree, a stored_path, first_new_level and trailing_dropped for the entry being followed, and a Windows tree and path kept alongside. forecast_stop_before lets the caller record a stop before an entry is read. All of that is a second implementation of logic that belongs to the unpacker.

The unpacker is moving onto a shared extraction plan. Its driver now runs the plan against the disk and turns the resulting extraction_stop into its failure text, with the output-folder case first. So I have a single implementation to reuse: the plan from extraction/extraction_plan.h, run against a modelled disk from extraction/modelled_output.h in place of the real one. I could instead keep the hand-written loop and patch it to follow the plan, but that is exactly the duplication that lets the two drift. Running the plan itself is the only way the forecast stays correct by construction.

This changes the shape of the forecast. The plan is made by plan_extraction over the model and the style, so it probably refers to the model. The forecast therefore has to own both, build them in its constructor from the style, and be neither copyable nor assignable. Declaration order matters here: style, then model, then plan, so each member is ready before the next is built. start_forecast gives way to that constructor. The archive length still lives in archive_length, but the entry steps now take the pod_archive itself, since the plan reads entries through it. The per-entry scratch fields go away because the model now tracks what each write met. windows_tree and windows_path stay, since the notes about names another platform files differently still need a tree without reserved names. I also add stop_status so the plan's exit_status survives next to the finding.

The start of the run gets its own step, forecast_start, which runs the plan's directory and output-folder steps over the archive, its header and the archive_location. That introduces a stop before any entry that the findings cannot express yet, so I add output_folder_not_made. It uses entry number 0 and puts the folder's name in the name field, which the entry_finding comment has to say. forecast_stop_before becomes forecast_stop, which takes the plan's extraction_stop and the entry name and keeps an earlier stop if there already is one.

In the source, finding_of now maps the plan's refusal values instead of name verdicts. Both data refusals read as data_past_end. The refusals the model can never produce, such as link_in_the_way, archive_not_identified, name_not_held and not_created, fall through to cannot_be_created, since on a modelled disk they can only mean the disk would not write. The callers in the lister that build forecasts still need a look, to pass the archive, header and location and to use the new constructor.

For tests, the existing forecast cases should construct the forecast from the style, pass a pod_archive of the right length to each forecast_entry call, and still produce the same counts of entries and bytes, the same stops and the same notes. A new set of output-folder cases should check, for each platform style and archive path, that the folder goes through the plan's own folder step and that a folder that cannot be made stops the run before any entry, with its name. The standalone test of output_tree_model's find_or_add_item no longer belongs with the lister's tests and is dropped here.